When the player holds the watering can and clicks on a tool lying under a tree's crown, the click waters the tree unless it lands on one of the tool's opaque pixels. The tool is drawn over the leaves, so any click inside its picture's rectangle should pick the tool up, and the hover mark should show the tool's cell. The crown beside the tool should still water the tree.

Today `VisitPicturesAt` walks the neighbourhood of the world point itself. It covers rows from y − 1 to y + kPictureReach + 1 and columns from x − 2·kPictureReach to x + kPictureReach. It reports only pictures whose sprite `ShowsAt` the point. A tool's thin handle has soft pixels that are not opaque, and its rectangle has clear parts, so a point there falls through to the crown. The elm then takes the can's click. I want to know which cell's tool is in front of a given crown at a point, judged by the tool picture's rectangle rather than its opaque pixels.

I'll split the cell walk out as `ForCellsUnderPictures` so both callers share the same reach. `VisitPicturesAt` becomes a visitor over that walk. Then I'll add `ToolOverCrownAt(wx, wy, crown)`. It returns the front tool whose rectangle holds the point, or null. That keeps the generic visit unchanged and puts the rectangle rule where it applies. The water target, the aimed point and the click handling probably need to consult it; that still needs a look. A test should try a shovel and a can under the elm, at clear points inside the rectangle that are over the crown and not over the trunk. Each click there should yield no water target, the tool's cell as keeper, and an aim on that cell. A click beside the rectangle should still water the elm.